Reading a recipe's sources in the usual "a,b,c" form walks every digit twice: once to find the three runs, then again to turn each run into a number. This parser runs for every recipe in the catalogue, so the extra pass is wasted work on a hot path. I want the common form read in a single pass. The three source values must come out exactly as today for every input, including very long digit runs and malformed text that needs the general search.

Right now `PlainSources` only slices the input into three `string_view` runs. `ReadRecipeSources` then hands each run to `RunValue`. When the fast form doesn't match, `ScanDigitRuns` supplies the runs instead. For the fast path that means the digits are scanned once for bounds and once more for the value, even though the value could be built during the first scan.

My plan is for `PlainSources` to fill an array of `std::int32_t` directly. It walks with raw `begin`/`end` pointers and accumulates `value * 10 + digit` while it scans. The catch is overflow and whatever `RunValue` does with long runs, and I don't want to duplicate that here. So I accumulate only the first nine digits, since any nine-digit number fits in an int32. If the run is nine digits or shorter, I use the accumulated value. If it is longer, I call `RunValue` on that run's span, so long runs keep their current result whatever it is. Leading zeros need no special care. The empty-run, missing-comma and trailing-junk checks keep the same meaning, just written with pointer comparisons. In `ReadRecipeSources`, the fallback branch now converts each `ScanDigitRuns` result with `RunValue` into the same array, and `From1`..`From3` are assigned from it.

Tests should compare against the old results. Short runs, exactly nine digits, ten or more digits, and runs with leading zeros must all give the same values as `RunValue`. Inputs with extra text, missing commas or empty runs must still fall back to the general scan and behave as before, including leaving `comb` untouched when nothing is found.